Opening a file list that cannot be read currently clears the list before the error appears. Folder lines in a list are dropped without any notice. A list given on the command line fails silently. A bad list should leave the current entries untouched. Both problems should be reported, on stderr when there is no display.

Today Open1Click calls RemoveAll before ReadListDocument. A failed read therefore clears the list and only then shows a QMessageBox::critical. The command-line path in tmr_ParamTimer reads the document and ignores the error string completely. Folder lines in a document are never mentioned to the user. I want one private helper in the main window's header that reads the document into DroppedFiles, reports a failure, and pulls folder lines out with TakeFolderLines so it can warn about them with FolderLinesText. It returns false on failure, so Open1Click can return before RemoveAll.

The command line can run headless. For that case I add a Report method taking a QMessageBox::Icon. It writes to stderr when bool_Headless is set and shows a box otherwise. The header needs <QMessageBox> for the icon type. A test should open a document holding "." plus a file and check it yields one entry and one folder warning. It should also open an unreadable fifo and check for one "Cannot open the file list" error.